A reader of a measure series, such as a view that shows per-tick results, has no dependable way to tell that the series was cleared and a new run has started. A reader holding a count from the last read can misjudge which ticks are new, so it needs a way to notice a restart.

Today CMeasureSeries only holds a vector of TickMeasures. Clear() empties it and Add() appends to it, and readers see Ticks() and Size(). A reader that keeps the size it last read, and draws only the ticks after that, cannot reliably spot a restart. If a new run has already grown past the old size by the next read, the size gives no sign of the reset, and the reader will treat old-run ticks as part of the new run. Comparing the contents would be costly and still uncertain. A counter bumped on every Clear settles it cheaply. The reader keeps the last value, and when it differs, it starts over from zero. I use uint64_t, starting at 0, so it will not wrap in practice.

Add() leaves the counter alone, and so does anything else that is not a clear. The new heatmap overlay and the measure menus are probably the readers that will compare it, and that still needs a look. A test should pin down three things: Generation() rises on each Clear, it stays fixed across Add calls, and it changes even when a cleared series is refilled to the same size as before.